When a summary is built from several input files, the report only gives totals across all of them. Nothing shows which input the assessments came from, or how many from each were grouped and how many were not. Users need a per-input breakdown, so that one bad or sparse file shows up instead of being hidden in the totals. Inputs beyond those the summary keeps named should be counted together. Per-input counts must still agree after summaries are merged.

The Accumulator counts each assessment into Counts: read, by return code, warnings, messages. Nothing records which input an assessment came from. The caller knows the input, so the accumulator needs a current input set through `set_source(index, name)`, with -1 meaning none. It reports false for an index below -1, or when `SourceTally::open` gives no slot, which happens when the index is already kept under another name. I keep both the index and the slot so that `add` can call `c.sources.count(source_slot_, code == REHABCMG_GROUPED)` without a lookup on every row. I do this only when `source_index_ >= 0`, so rows added with no input set are left out. The report derives those as "unsourced" by subtracting from the totals.

Merging is the subtle part. `c.sources.merge(o.sources)` can reorder the kept slots, or push this accumulator's current input into the "other" bucket. A cached `source_slot_` could then point at the wrong input. After a merge I look the slot up again by index with `slot_of`, which probably returns kNoSlot or an "other" slot when the input was dropped. The header, the C entry point, the JSON writer and the chart also need updating. Tests should cover: set_source with -2 failing with no change; the same index with a different name failing; per-input counts after setting -1; and a merge that evicts the current input while later rows still land correctly and the sums still balance.